The tower script still tests and sets story flags by bare number: 65 when the seal opens, 2005 when the bard has been met, 497 for the basement fang, and 78 for the calm sea gating the warp on map 597. The other chapter scripts are being moved to named flags that live under the frame rather than the scripts directory. This file should match them: every story flag it touches gets a readable name from the shared header, and the behaviour stays exactly as it is. Nobody should have to guess what flag 497 means when reading the bard's conditions.

The tower script includes the story-flags header from the scripts directory, yet it still writes raw integers for the flags it shares with other files. TheSeal sets 65 before warping to 591. TheBard branches on flag 2005 to choose between the reunion greeting and the first-meeting line, then sets it. Its step event takes condition 21 from flag 497. Map597 gates the warp to 600 on flag 78. The sector scripts test 65 to choose the tower warp, and the cellar gate tests 497 alongside 499 and 990. So these numbers are cross-file contracts spelled as magic numbers, and a mismatch would fail silently.

The header now lives in the frame directory, and the other scripts already include it from there and refer to constants such as kTowerSealOpened and kBasementFangTaken. My move is to switch the include to the frame path, keeping the block sorted, and replace the four numbers with kTowerSealOpened, kBardMet, kBasementFangTaken and kSeaCalm. I leave 2050 as a number. It is the bard's own event-local switch, used only in this function as far as I can tell, and naming it belongs to the shared header only if another file needs it. The cellar gate still uses raw 2015 the same way.

Each constant must equal the number it replaces, or the generated events change. I need to check that kBardMet is 2005 and kSeaCalm is 78 in the frame header. If either is missing, it has to be added there, not defined here. Any leftover include of the old scripts header elsewhere will break once that header is gone, so I should grep for it. The test that matters is that the output for maps 870, 591 and 597 and for the bard event is byte-identical before and after.